The benchmark driver that seeds generated pods and then applies "churn K" carries its own copy of the logic that picks a generated pod and bumps an annotation on it. The shared churn step in the test API server library does the same thing with its own copy. The two copies have drifted apart: they write different annotation keys. I want one shared way to touch a single generated pod, so the benchmark and the churn step select and annotate pods identically, and the driver no longer needs its own JSON handling.

Today `churn_step` creates a "churn-<step>" pod. It then picks a target: with `pods > 0`, the generated pod at index `(step * 7919u) % pods` in namespace "bench-<index % namespaces>"; otherwise the churn pod it just created, in namespace `step % namespaces`. It fetches the target, parses it with boost::json, creates the annotations object if it is missing, and sets "tirzo.test/churn" to the step. The benchmark driver has a near-identical `update_pod` with the same index formula, but it writes "tirzo.bench/step". That drift is the real problem: the same operation lives in two places and has already diverged.

I'll split the work in two. An internal helper takes a path, fetches the pod, returns quietly if it is absent, and upserts it with the annotation bumped. A public function, declared in the sample cluster header next to `churn_step`, computes the generated pod's path from `step` and calls the helper. `churn_step` uses the public function when `pods > 0` and calls the helper directly on the churn pod otherwise, so both branches keep their current targets. I'm not keeping a single combined function that covers both cases, because the driver only needs the generated pod case. I'm also not having the driver call `churn_step`, because that would create and delete pods as a side effect. The public function divides by `pods`, so callers must pass a positive count. The driver presumably already does, since its old code had the same modulo.

The driver then calls the library function and can drop its boost::json, fmt, algorithm and string includes in favour of the sample cluster header. Its annotation key becomes "tirzo.test/churn", and anything that reads "tirzo.bench/step" needs a look. A test should check that after a step, the pod `pod-{:06}` at `(step*7919)%pods` carries the annotation equal to the step, and that `churn_step` with zero pods still annotates its own churn pod.